The board, name entry and winner screens still hold the game's rules, clocks and turn state inside the window classes, and their controls carry meaningless names such as Label1 and Command1. Rules can only be tested by driving windows, and the GUI tests are hard to read. The rules and their clocks should live in a model that runs without any window, and the screens should only show that model and pass input to it. The screen tests should follow, with readable names, and should cover a few window behaviours that are not checked yet.

Right now this test file drives the windows directly. It uses `MULTIPLICATION`, `WELCOME` and `WINNER`, reaches controls as `Label1[index]`, `Command1`–`Command3`, `Text1`/`Text2`, `Label5` and `lblRed`, and advances time by calling each window's own tick: `popup.onTick()`, `board.onClockTick()` and `winner.onTick()`. Whose turn it is comes from `board.boardState().TurnColour`, and a square is judged through `board.judgeSquareClick`. The `Game` object owns the screens, so "the game" and "the windows" are the same thing as far as a test can tell.

The rules are moving into a window-free `Game` model. It has `ask`, `choose`, `start`, its own answer, reveal and announcement clocks, and `toMove()`. The object that owns the screens and the fakes becomes `Screens`. Once that holds, every test here that ticks a window timer is wrong. The clocks now belong to the model, reached as `game.screens.game()`, so the ticks go through `revealTick`, `answerClockTick` and `announcementTick`. The turn colour is read as `colourWord(fixture.model.toMove())`.

I could leave thin forwarding tick methods on the windows so the old calls still compile. That would keep the windows as the place where time passes, which is exactly what I am undoing. I also rename the controls to what they are: `squares`, `askButton`, `newGameButton`, `quitButton`, `redName`, `firstFactor`, `answerClock`, `blueNameBox`, `redNameBox`, `startButton`, `samePlayersButton`, `newPlayersButton` and `headline`. Two tests are really about rules: the replay before the congratulation, and each player being asked by their own plan over forty wrong answers. Those belong with the model's own tests, which already use a seeded random player. So I drop them here, and the `QRandomGenerator` include goes with them. The "menu" moment of the screens test now presses `samePlayersButton->click()` instead of calling `playAgainSamePlayers()`, so it exercises the real button.

With the split, some window-only behaviours are worth pinning. A click that lands on a square's shadow, just inside the bottom-right of the square at `shadowIndexBehind(25)`, must still answer square 25. It should give one question, one ding, no error, and Red to move. While a screen sits over the board, the board is disabled as a whole, but each button keeps its own enabled state; I check that with `isEnabledTo(&board)`:
- After a wrong answer all three buttons look ready.
- After a time-out all three are grey, because the clock runs on.
- After a win only the draw button is grey.

A replay must repaint every numbered square white with a `FixedSingle` border, even after `onWinningLineTick` has framed the winning line. A close request is let through by the pop-up with nothing asked. On the board it asks once, and a No leaves the window visible.

Other things must change to match. The fixture holds `std::unique_ptr<Screens>` plus a `Game& model`. Its `ask` calls `model.ask()`, `answer` takes the product from `squareCaption` and clicks through `board.clickSquare`, and `runPopupToEnd` ticks `model.revealTick()`. The end-to-end `play` helper takes the same renames. Its Red time-out loop runs 21 answer-clock ticks on the model.

The accessible names and roles stay identical strings, so the screen-reader contract is visibly unchanged. The existing input-combination rows keep their expected counts. For the time-out case I tick `AnswerSeconds + 1` times (`tick <= AnswerSeconds`), so the clock is certainly past zero whatever the constant is.